The result records from the astronomy calculations, such as month phase entries, eclipse results, equatorial positions and perigee/apogee data, carry ready-made display strings next to their numbers. Formatting is tangled into the calculations, so the text can drift from the numbers, and every consumer is tied to one fixed wording. The records should hold only the computed values, and the display text should come from a separate formatting step. The phase tests in this file must keep checking exactly the same wording, such as "23:03  31 May 1994", so that the visible output stays the same.

Today the `Summary` helper in this test file builds each line from the entry's K, its Kind and its stored `Text` string. The zone tests compare `Phases(...).back().Text` and `.front().Text` against strings like "00:00  01 June 1994". Once the phase entry stops carrying `Text`, these tests no longer compile. They need to get the same string some other way, from the value the entry still holds, which is its `Date`. The eclipse, report and JSON code are moving the same way. There the formatted fields are produced from the `TEclipseResult` or the angle values when they are needed, and they are no longer read off the record.

So I'll route every phase text in this file through a formatting function that takes `e.Date`, and pull in the header that declares it. I'll keep the expected strings exactly as they are. That keeps these tests as a guard that the new formatter reproduces the old layout byte for byte: two spaces between time and date, a zero-padded day, the full month name, and the year. It also matters for the zone cases that push a phase over a month edge, like 23:59 on 31 May versus 00:00 on 1 June under different offsets. Since the formatter sees only the date, the stored `Date` is probably already in the observer's local time. Otherwise these expectations would shift, so they make a good check of that.

The tests on K and on entry counts stay as they are, since they never touched the text. The half-open month bounds, with K -69.25 landing in June at −243 minutes and in May at −184/−60, still need to hold. Other users of the phase text also need to switch over. The printed-report test, for example, takes the day and the clock out of this same string.